The source files don't follow one consistent formatting style. Short function bodies sit on the same line as their signatures, and some wrapped lines would fit on one. I want the whole codebase reformatted to one uniform style, so reviews show only real changes and formatter checks come out clean.

Right now the surface painter code mixes two layouts. `isActive` and `setPenWidth` keep their whole body on the signature line. The delegating constructor from `design::Picture` is split across two lines even though it fits on one. The other files have the same inconsistency: one-line helpers like `art`, `centreOf`, `angleRadians`, `oppositeRow` and the position accessors, and hand-wrapped argument and initializer lists. The cause is probably that the formatter's rules changed and nobody re-ran it over the tree.

I'd rather re-run the formatter over every file than touch up this one by hand, so the result matches exactly what the tool produces. Non-empty short functions get their body on its own line. Empty bodies like the delegating constructor's `{}` stay inline. Lines that fit are joined, and long brace lists are rewrapped. None of this changes behaviour, so no new test is needed: the build and the existing painter and hand-geometry tests should pass unchanged, and a formatter check should report nothing to change.